On the bare PC target, a futex wait is answered at once with -EAGAIN, and only FUTEX_WAKE succeeds. SYS_futex_time64 is not handled at all. A program that waits on a futex with a timeout, such as a timed condition-variable or future wait in libstdc++ or a pthread timed wait, therefore returns early instead of waiting its time. Waits on a single thread should behave as on Linux: a timed wait lasts at least its timeout, on the monotonic or realtime clock, relative or absolute, and an untimed wait never returns.

Today sleepFor checks the clock and then does everything in one function. It validates seconds and nanoseconds, caps seconds at longestSleepSeconds, and converts to microseconds rounded up. For TIMER_ABSTIME it subtracts the current elapsedMicroseconds from the deadline. Then it loops over waitMicroseconds in chunks of at most longestWait. A new futex answer needs the same pieces. It has to turn a timespec into microseconds with the same validation, to wait until a relative or absolute deadline, and to block forever when there is no timeout, since one thread can never be woken. If the futex code reimplements these, two copies of the validation and rounding will drift apart.

So I'm splitting sleepFor into three functions that sit outside the anonymous namespace, so the futex file can call them. timeInMicroseconds keeps the existing checks, the cap and the round-up, and reports failure by returning false. sleepUntil takes an absolute deadline on elapsedMicroseconds and rereads the clock on every pass, so it waits until "now" actually reaches the deadline rather than trusting the sum of its chunks. sleepForever just loops on waitMicroseconds(longestWait). sleepFor then becomes one call: with TIMER_ABSTIME it passes the deadline as given, otherwise it adds elapsedMicroseconds to the duration. I'm using saturatingSum for that addition so a huge duration cannot wrap past zero and end the sleep at once. A deadline already in the past returns immediately without waiting.

The callers still need a look. answerFutex must reuse these functions, and the header must declare them. Tests should check that FUTEX_WAIT and FUTEX_WAIT_BITSET with a 30 ms timeout, on both the monotonic and realtime clocks, last at least that long. They should also check that a word which differs from the expected value returns -EAGAIN, and that a deadline in the past returns at once. Existing nanosleep and clock_nanosleep behaviour should stay the same.